When a subbasin's surface irrigation water comes partly from a reservoir, the tracer concentration applied to fields ignores the reservoir's concentration. Irrigation water should carry a delivery-weighted mix of reservoir and river concentrations so that the tracer budgets in irrigated areas come out right.

Today ApplyRow takes the surface-water concentration straight from MaxIrrig[n][rank], which is the river's concentration. This holds even when LimitSurfaceWater has worked out that part of the subbasin's supply comes from a reservoir, whose concentration sits in MaxIrrigFromReservoirs. I want RunTimeStep to compute a per-tracer, per-subbasin concentration once. It defaults to the river value, and when the reservoir exchange runs it is replaced by a mix weighted by volume. For that, LimitSurfaceWater also has to report the mean water each subbasin actually receives, which is mean times the limiting factor. ApplyRow then reads the precomputed table, with bounds checks instead of the MaxIrrig null check.

The mixing helper goes into the irrigation rules next to MixedConcentration. It has edge cases. If nothing is delivered it should return the river's value rather than divide by zero. The reservoir share is clamped to between zero and the delivered amount, so an overshoot gives at most the reservoir concentration. The test should pin down the proportional case, zero reservoir, all reservoir, the over-delivery clamp, and zero delivery.